In the impedance window's context menu, "Copy" and "Open in Excel" do nothing useful while the offline trend is shown and no measurement runs. With a trend present they only show a "function is under development" message. Users want a breath-by-breath table of the offline trend on the clipboard or in a spreadsheet, so they can review breath timing and flow limitation outside the program.

Right now the frame's context commands ZCopy and ZOpenInExcel build an ImpedanceTableSource with the local TableSource helper and call ImpedanceWindowHandOff. When zTrendDisplay is set and measurementRunning is zero, that routes to BreathingCycleCommand. That function does nothing without an offline trend and otherwise shows the "under development" message. The hand-off is going to produce a real breath table, and that needs BreathSettings built from the document's breathing limits: the inspiration and expiration bounds, the inspiratory flow sign and the flow-limitation threshold. The frame has no business assembling those. So I give the document a HandOutImpedanceWindowData(bool) next to HandOutImpedanceData, plus a BreathAnalysisSettings() builder, and the two menu items just call it. The frame's TableSource helper then has no users and goes away. The document keeps its own TableSource.

The hand-off now returns bool. It is false when the trend is shown but no offline trend exists, which is the "nothing" case. While measuring, the impedance table is still copied. Tests should check that there is no output without a trend, and that with a trend both the clipboard and the spreadsheet file get the breath table with its header and summary. They should also check that a running measurement still yields the "F[Hz]" table and that no messages appear.